The test fake for the user interface, its installer, and the real interface headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several statements are packed onto one line, such as the multi-statement clear() body and the one-line switch cases. Long parameter lists are wrapped partway instead of one parameter per line. I want these files to match what the project formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. No behaviour should change.

Today the header for FakeUserInterface puts public, protected and private at column zero. clear() empties messages, modalShown, opened and tasks all on one line. doSaveFileName and doRunLongTask wrap their arguments at an arbitrary point. The UserInterface base class has the same pattern in message, saveFileName, runLongTask and the pure virtual doSaveFileName. The source files, both WidgetUserInterface::doMessage and the fake's doMessage, write switch cases together with their actions on one line. All of this differs from the style the formatter expects, which is probably two-space indented access modifiers, one parameter per line once a declaration is too long, and no short case labels on a single line.

The cleanest fix is to run the project formatter over these files rather than hand-edit a few spots. Hand edits would drift from the configured rules and leave the next formatter run with more to do. I also do not want to touch the configuration to accept the current layout. The other headers already look like the target style, so the config is probably right and these files simply were not formatted. I only reflow: the order of statements in clear() stays the same, parameter names, defaults and override markers stay the same, and every case still maps to the same answer, including the default branch in doMessage that returns No for YesNo and Cancel otherwise.

Since nothing semantic changes, the check is that the project builds cleanly and the existing tests that use ScopedFakeUi and the fake's queued answers still pass unchanged. A formatter check over these files should then report no differences.